Reading a whole-number column (BOOLEAN, TINYINT, SMALLINT, INT, BIGINT) with SQLGetData as SQL_C_CHAR or SQL_C_WCHAR always goes through the general conversion path. That is wasted work for the most common text read of the simplest columns. These reads should be faster. At every buffer length, they must still give exactly what the general path gives today: the same return code, indicator, bytes, SQLSTATE and message. That includes truncated text (01004), refused values (22003), NULLs and the extreme values of each type. Users must not be able to tell the two paths apart.

Today a whole-number column read as narrow or wide text goes through the reader's getData conversion. That path deals with every case: code pages, terminators, missing buffers, truncation into pieces across repeated calls, and the numeric-range refusal. It is correct but heavy. The common case is a small integer that fits whole in a generous buffer, and it pays for all that machinery. I want a shortcut that formats the number and writes it into the buffer directly, for both the plain value readers and the column-wise block readers. Each gets its own readText entry next to readOwn.

The shortcut has to be narrow so it cannot disagree with the general path. I split it into three checks. hiveWholeNumberTextKind confirms the shape is a whole-number kind and the C type is SQL_C_CHAR or SQL_C_WCHAR. hiveNumberTextPlain confirms the statement's text settings are ordinary: UTF-8 narrow text, UTF-16LE wide text, the usual terminators, and an actual buffer. hiveWholeNumberText writes the text only when the text and its terminator fit whole. It returns false and writes nothing otherwise. On false, the caller falls back to getData. I prefer this to teaching the fast path about truncation and 22003. The general path already owns that behaviour, including the state carried between successive SQLGetData calls on a cut value. Copying that logic would invite the two paths to drift apart. So I don't try to extend the existing number-to-C conversion. I just put a gate in front of it.

The edge cases sit at the boundary. The buffer may be exactly the text length, so there is no room for the terminator. It may be one byte short. A wide buffer may have an odd byte length that cannot hold a whole UTF-16 unit. It may be length zero. NULL has to report the same indicator as before. The minimum values of each type matter because their sign makes the text longest. BOOLEAN text must match whatever the general path prints. Since the shortcut declines whenever the text does not fit, all of these should land in getData. The test's job is to prove that no boundary slips through.

Besides the header declarations, the readers' dispatch for these kinds probably needs to point text C types at readText. The general path should stay reachable for everything else. That wiring still needs a careful look in the reader implementation.

The test runs two statements over the same all_types query on id and the five whole-number columns. The comparison statement has SQL_ATTR_MAX_LENGTH set to 1<<40 so it takes the general path. For each row, column and C type, it reads with every buffer length from 0 up to 23 bytes narrow or 46 bytes wide. It compares every call's return code, indicator, bytes, SQLSTATE and message. It also asserts that more than 30 rows were seen and that at least one call produced a state. That guards against a test that passes only because no short buffer ever cut or refused a value.